A script that grows a text without end, or whose host function throws std::bad_alloc, can exhaust memory and escape as an exception. Today only the script manager catches this. Such runaway scripts should instead stop with a normal runtime error that names the line, and the game should carry on. When a text hits the size limit, the variable should keep its last text.

Right now the script manager wraps Step in a try/catch for bad_alloc and calls MoveToEnd, so the script gets no proper error and memory can run out before anything notices. I want the state itself to refuse texts over a limit, with "Text too long (max is 16777216 bytes)", and to turn a caught allocation failure into "Out of memory". For speed, the fast instruction form will grow a variable's text in place. While that happens, a stack slot stands for the variable and the variable's earlier state is saved in m_append. So RuntimeError has to abandon any pending append before MoveToEnd, or the variable would be left half-modified instead of keeping its last text. InternalRewind also has to clear m_append.active, because it throws away the stack that the append refers to.

Create now builds the fast program right away instead of clearing m_fast and leaving the rebuild to the first Step. The run table and its operand pointers then exist from the start. Local-id encoding moves into LocalId, which matches the new LocalSlot and IsLocalId. Tests should cover both doubling by copy and appending with .=, and check that the variable ends at exactly MAX_TEXT. They should also check that a throwing host function prints what came before it, reports the right line, and leaves the state Done.